Syntax-check findings point at the wrong place when a line is indented with tabs. The reported column counts each tab as several columns, but the function editor counts characters. So the editor puts the insertion point too far right. The column in a finding should match the editor's character column, with a tab counting as one.

Each function goes to the build server's linter as "//\n" followed by its source, so a finding's line already matches the editor. The column does not. The options we send in KRSyntaxCheckOptions::toJSON hold the user's lint flags plus fixed "sub" true and "mixed" false. They say nothing about tab width, so the linter uses its default and counts a tab as `indent` columns, 4 unless told otherwise. Converting the column on our side would mean rescanning each line for tabs. The simpler fix is to send "indent" set to 1 as another fixed option, so the linter's column is the 1-based character index.

The request test that compares the exact options object needs "indent": 1 added. The header comments on the options and on line numbers should state the tab rule. A client test against the real server should pin this down. It checks a body whose line starts with two tabs, "\t\tvar a = 1", with the semicolon missing. It asserts the finding is on line 4 and that the text up to character − 1 is exactly that line, so the insertion point lands just after "1".